The helper that answers modal message boxes in the shell's tests lives inside the shell's test-support header. It answers every box in one fixed way and exposes what it recorded as a public field. Other test suites want the same helper, and some want to choose how a box is answered. I want a shared answerer where each test states explicitly how boxes are answered. Existing tests should keep their current behaviour: teardown, disconnect, event-failure and connect flows must not hang on a modal box.

Today the test-support header defines a `BoxRecord` (class name, title, text, informative text, button labels) and a `ModalAnswerer`. The answerer uses a timer to answer every modal box except progress dialogs, and records each box into a public `boxes` vector. It takes no arguments, so the answer is fixed. I plan to move it into its own header, `modal_answer.h`, which the support header includes. That way the shell tests keep compiling through their existing include, and other suites can pull in just the answerer. Its constructor will take the answer as an argument. `clickButton()` will be the answer that probably matches what the answerer does now. Every current `ModalAnswerer answerer;` becomes `ModalAnswerer answerer(clickButton())`. I considered keeping a default argument, but I'm not adding one. Making the choice visible at each construction site means no test silently relies on a default. The recorded boxes become read-only through `seen()`, which keeps the list under the answerer's control.

The edits are mechanical but span many files: the teardown fixtures in this file, the connect helpers, the crate-sim and events tests, the event-server port test, and the groups tests. The tests that read `boxes.size()`, `boxes[0].text` or `boxes.isEmpty()` switch to `seen()`. The assertions stay the same: the event-failure test still expects exactly one box with the "Crate is no longer connected" text, the user-initiated disconnect tests still expect no boxes, and the server-port test still expects its single error. Those unchanged assertions are the check that `clickButton()` reproduces the old answering.